The conversion worker always waits a fixed 200 ms between finishing the filter and delivering the result. That pause is fine in normal use, but it spoils any attempt to time the conversion work on its own, because every measurement includes the wait. I want the pause to be adjustable for the next run, down to zero. Changing it must not disturb a run that is already in progress, and cancellation during the pause must still cut the wait short and drop the result as it does today.

Right now the worker thread's Run calls PauseUnlessCancelled, which waits on PauseWake under PauseMutex for the compile-time constant PauseMilliseconds (200). The wait wakes early when CancelRequested becomes nonzero, and in that case Run resets the result. Nothing can change the duration, so benchmarks of the filter alone always carry the 200 ms.

I will keep the constant as the default and add a member, Pause, initialised from it. A setter clamps negative values to 0 with std::max, because a negative duration passed to wait_for is meaningless. The header puts Thread and the run counters under "User-interface thread only", and Pause belongs there too. The worker thread should not read it live, since that would race with the setter and could change a run after it starts. Instead, Start passes Pause into std::thread by value as a new Run parameter. Run then hands that value to PauseUnlessCancelled. Each run keeps the pause it started with, and a later SetPauseMilliseconds only affects the next Start, which matches the header comment I am writing. I do not want an atomic shared member, because it would let the value change partway through a run.

When the value is 0, wait_for with a zero duration still checks the predicate once. A cancel that arrived before the pause still discards the result. The declarations of Run and PauseUnlessCancelled in the header need the extra int. Tests should cover several things: with pause 0 the result arrives promptly; a negative value behaves like 0; setting a value while a run is active does not change that run; and a cancel during a long pause still ends the run with a null Result.